Yield limits for batch statistics can only be built in code from numbers, by nominal and tolerance. A user of the command-line tool needs to type them as they are written on a part: "4.7k" with "5%", "100n" with "2n" in units, or a bare low and/or high bound. Wrong or contradictory input should be rejected with a readable reason instead of being silently misread.

Today ToleranceLimits takes a nominal and a tolerance as doubles, and BaseValue scales a reading by its caption exponent by multiplying or dividing by a power of ten. That extra multiplication can leave the result one rounding step off, so "0.00102" at e = 6 may come out as 1020.0000000000001. I want ParseLimitValue to read a number with an optional prefix letter (p n u m k K M G, G mapped to 9 by hand) and to reuse the same scaling as BaseValue. The scaling therefore moves into a shared ReadScaled. It appends "e<exp>" to the text so the number is rounded once, and falls back to multiplying or dividing when the text already has an exponent. A trailing e or E is not taken as a prefix, so "1e" fails as a number.

ParseLimits removes a trailing "%" from the tolerance to pick percent mode and treats empty fields as not given. Its error text names the field or the conflict: a nominal without a tolerance or a tolerance without a nominal, both kinds of limit at once, or low above high. The test should pin the accepted forms and check that each rejected form returns nothing with a non-empty error. The stats verb also needs wiring into main and the usage text.